When a hand holds a joker and wins on a closed wait, the joker should be able to fill the missing side of the run, whether it sits below or above the winning tile. Today the closed-wait win check does not reliably accept these hands, so legitimate wins are missed.

The test fixes a hand of 13 with the joker marker 31 and three runs, 11-13, 21-23 and 27-29. It also has a 9 pair and one numbered tile beside a won 5. With the 4, the 5 and the joker make 4-5-6. With the 6, they make 4-5-6. MJ_HuClosedWait, called with kTileFlagJokers, should return kResultWin in both cases. I probably need to look at how MJ_HuClosedWait builds the run around the won tile. My guess is that it only looks for a real tile on one side, or that it only lets a joker stand in when both neighbours are real tiles. The fix belongs in that wait matching, so that a held joker can take either missing neighbour. Rewriting classify more broadly is not the aim.

The test loops over sides 4 and 6 and streams the side value on failure, so I can tell which direction broke. I leave the existing self-drawn joker checks in WinningJoker untouched.